A Mandarin voice whose voice file has no front-end line reads Chinese with the wrong pronunciations. 银行, for example, comes out as yin2 hang2. It only gets the Mandarin front end if its engine is one that hands Chinese on. Voices whose language is Mandarin Chinese should read through the Mandarin front end by default. A front end the voice file names, including None, should still win.

Today FrontEndOf passes the voice's frontEnd token to FrontEndFor, along with whether its engine has handsChineseToMandarin. An empty token therefore gives the Mandarin front end only when the engine hands Chinese on, and otherwise gives none. A Mandarin voice file copied without its front-end line falls into the "none" case and loses the polyphone handling. I want the voice's language to decide this case. So before the existing lookup, when frontEnd is empty and the language is Mandarin, I return FrontEndNamed("mandarin"). A non-empty token, including one naming None, still goes through FrontEndFor untouched. I key on emptiness rather than changing FrontEndFor's engine flag, because the flag describes the engine, not the voice.

IsMandarinLanguage reads the language string as hexadecimal ids separated by ";", "," or space, and only the first id counts. It lowercases that id and strips leading zeros, so "0804" matches. It accepts 804, 404 and 1004 (mainland, Taiwan, Singapore). The declaration and the FrontEndOf comment in the header need updating to match. Tests should pin down:
- "804;409" matches, and "409;804" does not.
- Zero-padded ids match.
- An empty string and an all-zero id do not match.
- An explicit front-end token still overrides the language default.